When a voice take is uploaded as a recording object, the request body carries only the take's own fields. The server cannot tell which device of which product sent it. The upload should include the device's identifying keys, the same way other SDK requests do.

Right now makeRecordingObjectBody builds a bare Json with "type". It then adds base64 when the take is non-empty, plus duration and the user, question and transcription fields. Nothing identifies the device. An existing test even asserts that "vldSDKVersion" is absent, with the note "no base payload", so leaving it out was a deliberate choice that now has to go. I'll start the body from VLDSDKUtilities::basePayloadWithDictionary, seeded with the type. That keeps the device and product keys consistent with the other calls, and I don't have to copy individual keys by hand. The fields added afterwards are assigned by key, so they probably take priority over any base-payload key with the same name. I'll still check that the base payload uses none of those names.

That stale assertion in the recording question test gets removed. The runner test that confirms a take should parse the last makeRecordingObject request. It should check that devId equals the configured device ("dev-1") and that aKey is not empty, so the server's check has a fixed anchor.